DataStore exposes a writable view of any category's item list to every caller. Panes and other code can therefore reshuffle records with no undo step and no save. Item reordering and cross-category moves should go through the store as proper operations. Tests that need to plant unusual states directly should keep working.

Today `DataStore::mutable_items` is public. The item list panel uses it for its own splitting and record taking when it drops or sorts picked items. This test file uses it too: it bulk-appends tens of thousands of corpus lines into a category and then saves once, so it avoids one save per `add_item`. I am moving block moves and pick-order reordering into the store as single undo steps. Once that is done, nothing in production needs raw list access, so `mutable_items` becomes private.

I don't want to make the tests drive the public API here. Adding lines one at a time through `add_item` would save once per line, which is far too slow at this size. The crash-state helper and the image fixture also plant states that no operation produces. So the store befriends a small test-only accessor, and this test reaches the list through `DataStoreTestAccess::item_list(store, category)`. That needs the extra include. The test's behaviour stays the same: the record construction and the single save are untouched. It should still check that every line from the wildcard files comes back out of the export.